When a field's value is refused as the person leaves it, the refusal is said once and the text stays selected. After that the field holds the person: a second Tab, Enter or click elsewhere keeps the focus on it, unsaid, which traps them. The wanted behaviour is that the refusal is said once and, left again unchanged, the field lets them go where they went, unsaid. A command that uses the value (Calculer, Calculate, Next, "+") then refuses it in the same words and gives the keys back to the field, its text selected.

Today a value refused on leaving is held. The tests pin this: after the first refusal, a second Tab leaves the focus on the speed field, on the points-per-degree combo and on the cam rotation. That is how a person gets stuck. Saying the refusal only once is right, but pinning the focus afterwards goes too far, since the command that uses the value refuses it again anyway. So I'll stop holding. Left again unchanged, the field stays silent and the focus goes where the person sent it. The refusal then comes when a command reads the value, with the same words and with the focus and full selection back on the field, so it can be typed over at once. Keeping the hold and only softening the message would leave the trap in place.

Edge cases. A click on another field must land on that field, and the field reached by Tab should have its text selected. Enter in the step field is the exception: Enter there moves on only from an accepted step, so the keys stay in it. The refused text must stay as typed, and nothing may be computed while it stands.

In the tests, every "focus stays" check after the second exit, save Enter in the step field, becomes "focus has moved". The tests whose names say "tenu" or "held" get new names. The command checks now also require the selected text to equal the refused text. For the prism sides, "+" must refuse with the message ending in Texte(350), a suffix of the message said on exit, and add no row to the grid. The focus logic, which probably lives in a shared exit handler, still needs a look.